The teleporter update keeps two large per-frame scratch tables in function-local statics. They should cost nothing at program start or on the first call. No start-up pass or first-call initialization should touch every page, and their storage should not occupy initialized data. The compiler should enforce this. The "never seen before this frame" behaviour must stay exactly as it is.

Right now `KnownEntries` sets `now_` to 1 and leaves its big arrays without initializers. `UpdateTeleporters` holds two of them as plain function statics and calls `ForgetAll` at the start of every frame. `ForgetAll` increments `now_` and clears the seen-marks only when the counter wraps to zero. The nonzero starting value means the object is not all zeros. Depending on how the compiler handles that, the tables probably either sit in initialized data or get set up behind a first-call guard. Either way there is work, or file size, proportional to their size. If every member is zero-initialized, the objects can live in zero-filled pages that the loader supplies for free. Marking the statics `constinit` makes the compiler reject any change that would bring back dynamic initialization, rather than leaving it to the optimizer.

Starting `now_` at 0 changes nothing for callers. `ForgetAll` runs before any lookup, so the first frame is 1, and zeroed marks never equal it, so every entry still reads as unseen. Every array needs an explicit `= {}`, because constant initialization does not allow indeterminate members.

The wrap path is unchanged. I still want to confirm that it leaves `now_` nonzero after clearing, since a zero counter would make cleared entries look seen. A test should cover two cases: on the first frame nothing reports as seen, and across a forced wrap stale entries are still forgotten.